Exporting a PDF report or an overlay CSV can fail with "unable to write" even when the chosen file itself is writable. This probably happens in folders where the app cannot create extra temporary files. Both exports should write wherever the user picks and still replace an existing file cleanly.

Today `WriteReport` and `GraphWindow::exportOverlay` both write through `QSaveFile`. `QSaveFile` writes a temporary file beside the target and renames it over the target on `commit()`. That needs write access to the directory, not just the file. It probably also breaks for paths the dialog hands back that do not behave like ordinary directories. The overlay export already builds its CSV as one byte array. For the report, I can point `QPdfWriter` at a `QBuffer` instead of a file, so opening the device can no longer fail.

I'll add one shared helper that takes a path and bytes, replaces the file's contents, and reports success. Both exports call it, and the `QSaveFile` includes go. `p.end()` failing must still return `UnableToWriteText(path)`. I close the buffer before writing its data out. Tests should pin down three things: overwriting an existing file, writing into a directory that is read-only but holds a writable target file, and an unwritable path still producing the error text.